The test suite has grown many data rows that check the same rule twice. Bank-file bounds are tried at both ends. The junk-input test has several near-identical inputs. Failed saves are tried with more ways of failing than needed. The simulator, UI and tuning tests have the same kind of overlap. I want the suite trimmed to one clear case per behaviour, so it stays quick to run and easy to read, while each rule it guards is still covered by at least one row.

In loadCountsAndTells_data every bank field gets its own out-of-range row, and some get two. Bank is tried at 0 and at 5, and channel at -1 and at 99.5, which rounds to 100. Spare is tried at 70000, att at 40000 and lockout at -40000. I keep one row per limit that matters: bank 5, channel 99.5 and att 40000. Spare and lockout then have no out-of-range row of their own. I expect att 40000 goes through the same numeric-field check, but that still needs a look before I rely on it. The seven-fields row and the three-bad row stay, so field counting and the "passed over" message are still checked.

In junkNeverCrashes_data the random-bytes and format-characters rows already feed arbitrary bytes, including tabs, line ends and probably NULs, through the parsers. The nul-bytes row, the huge line of tabs and the 200000 line ends add little beyond that, so I drop them. The huge line without tabs and the huge number stay, since they push single-field size rather than mix. In failedSaveKeepsOldFile_data I drop the missing-directory case for banks. The file-size limit and the name taken by a directory still show that a failed save leaves the old file untouched, and the range file keeps its size-limit row.

The same pass goes through the other test files. The simulator's timingAndFaults table becomes a single pacing check: it exchanges " 7Z", expects the channel reply, and checks the 8N2 timing at 9600 baud. The UI tests lose the object-name listing, the start-up fill check and some one-off checks, and the accessibility check stays. In the tuning tables I drop rows such as whole numbers, negatives, the small-letter level reply and the mode switch, which repeat what neighbouring rows show.

Nothing in the code under test changes, so the rows that remain must still pass as they are. I should confirm that each remaining table still has at least one row for every distinct failure kind it names. The QTest row names must also stay unique and accurate after the trim.